Emptying a folder tree today relies on a walk whose depth is limited only by the tree, so a tree thousands of levels deep can run out of stack or file descriptors and be left half-removed. Removal should handle any depth with a bounded number of open folders. If a folder is moved while the removal is running, the removal should stop and report the problem rather than carry on somewhere else. The update installer now works from folders it already has open, so removing matching files should also work on a folder named inside an open folder, not only by path.

Right now removeContents opens the folder with openFolderAt and passes it to walk(), with one callback that unlinks files and another that removes folders with AT_REMOVEDIR. The descriptor is closed by hand afterwards. I expect walk goes down one level per nested folder and keeps every folder on the way open, so both stack use and the number of open descriptors grow with depth. For an ordinary tree that is fine. For a deliberately deep one, the removal can fail partway and leave the rest behind. removeMatching has a similar limit of its own: it only takes a path. It opens that path from AT_FDCWD and, when the open fails, calls pathKind(folder), which looks the name up a second time.

I'll add removeFolderContents(folderFd, path, failures), which works through the tree with an explicit stack of Level records and no recursion. Each Level holds a UniqueFd, the folder's dev and ino, its name in the folder above, and the names of sub-folders it still has to enter. clearFiles lists the folder and stats each entry with AT_SYMLINK_NOFOLLOW. It unlinks everything that is not a folder and queues the sub-folders. Once a level has no queued sub-folders left, it is removed from its parent. Only kOpenLevels (32) descriptors stay open at once: after a push, the descriptor kOpenLevels below the top is reset. When the walk climbs back to a level whose descriptor was given up, it reopens it through ".." of the level below. It then compares dev and ino with the recorded values. On a mismatch it logs ESTALE and returns false, because a moved tree would otherwise send the removal into some other folder.

There are other ways to do this, such as raising the descriptor limit or keeping paths and reopening by name. The first still grows with depth. The second looks names up again from the top, which is exactly what an fd-based design avoids. Going through ".." with an identity check needs only the descriptor of the folder just left, and it cannot be redirected without the check noticing.

Several edge cases need care. An entry that disappears between listing and stat, unlink, or open (ENOENT) counts as already gone. Any other failure is logged with a path that pathOf rebuilds from the names on the stack, and the walk carries on, so that as much as possible gets removed and the result is false. The top descriptor is duplicated with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and the top folder itself is never removed. removeContents then becomes a thin wrapper that holds its descriptor in a UniqueFd.

For removeMatching, I'll split out removeMatchingAt(dirFd, name, folder, wildcard, report) and have the path version call it with AT_FDCWD. When the open fails, it uses fstatat on dirFd rather than pathKind. Missing, or ENOTDIR on the way, counts as success. A symbolic link or a non-folder is logged and left alone. Anything else is logged with the original errno. The installer, which now holds its update folders open, can call this. Both functions need declarations in the header.

Tests should cover several things. A tree deeper than 32 levels (preferably thousands) must be emptied completely while the top folder remains. The number of open descriptors should stay bounded during the removal. Files and folders that vanish during the removal must not count as failures. Moving a level whose descriptor was dropped must end the removal with false and a logged line. For removeMatchingAt, a link in place of the folder, a plain file, and a missing name should each return true and remove nothing, and a wildcard match inside an open parent should remove only the matching entries.